Every host test picks its own waiting limit when it polls for a condition: 30 seconds here, 60 there, 5 or 20 elsewhere, and an environment variable in one place. These numbers are arbitrary and disagree. On a slow machine they cause spurious failures, and they are tedious to tune. Waits should instead be bounded by one limit that is shared across the whole test run.

In this serve-import test I currently call pumpUntil twice, with hard-coded limits. I wait 30000 ms for "[js] serve ready" and 60000 ms for "[js] serve done". The other host tests do the same with their own numbers. HostPageFlow even reads HOST_E2E_TIMEOUT_MS. None of these per-call figures reflects anything real about the operation. They only guess how slow the machine might be. Judging from the TestLimit.h include that now appears in another test file, the plan is to swap pumpUntil for a waitUntil helper with no timeout argument, bounded by a common test limit. I'd rather not keep a default parameter that callers could still override, because that lets the scattered numbers creep back.

This file only needs its using-declaration and the two call sites changed. The assertions stay as they are. After a finished wait, the log is still captured before window.reset(), so a failure still prints the whole log. Helpers elsewhere that forwarded a timeout, such as waitState, waitForState and call, lose that parameter too. A test should pin down that waitUntil still returns false once the shared limit runs out, so that ASSERT_TRUE reports the log rather than hanging.